In the damaged-values tests, each test walks a list of damage cases in a loop. When a fatal check fails for one case, the whole test stops, so the remaining cases never run and their results stay unknown. Each case should run independently: a fatal failure should end only that case, the test should still fail, and the other cases should still report.

Two tests, EveryWalkEndsAndRebuiltKeysGiveTheRecordsOrder and BookkeepingWithoutNames, loop over a set of cases. Each case sets a SCOPED_TRACE, makes a TempDir and a FileDesc, and then uses ASSERT_EQ, for example on f.open(). ASSERT_* works by returning from the enclosing function, which is the TEST body. So the first fatal failure leaves the loop, and every later damage case goes untested. That hides how widespread a regression is.

I'll make each loop body an immediately invoked lambda that captures by reference. The lambda returns void, which ASSERT_* requires. An ASSERT failure then returns from the lambda only: that case's TempDir and file objects are destroyed, the failure is still recorded against the test, and the loop moves to the next case. SCOPED_TRACE stays inside the lambda, so each failure message still names its case. Turning the ASSERTs into EXPECTs would be wrong, because these checks guard later steps, and carrying on past a failed open would only produce noise or worse. Moving the body into a named helper function would also work, but it would mean threading the shared locals through as parameters. The lambda keeps the body and its captures exactly as they are. Nothing else in the tests needs to change.